Utf8Split takes an optional Window struct that says whether the bytes start and end the stored text. Only the windowed reader ever needs that, yet it sits in the public constructor and as a stored member, while the split itself only ever consults "ends the text" after setup. Whole-text splitting should stay plain to call. Windowed reading should say "starts text" and "ends text" where the window is set up, not through a struct carried around.

Today Utf8Split's constructor takes a Window with startsText and endsText, both defaulting to true. It passes the Window to restart, which stores it in m_window. Of the two flags, startsText is read only inside restart, to skip a leading byte-order mark by setting m_piece to 3. endsText is read later, in next, to decide whether the piece after the last separator is handed or left for the next window. Keeping startsText in the object is dead weight. The Window type also exists only to bundle two flags for one caller, Utf8Windows::readWindow, which builds Window{first, m_ended}.

I am dropping the struct. The constructor will take only the bytes and will call restart(bytes, true, true). restart will take the two booleans directly and keep only m_endsText. The comment that explained Window moves onto restart, where windows actually come in. A struct with defaults would let whole-text callers omit it, but a constructor with no window argument does that more plainly. readWindow then passes first and m_ended. Any other caller that built a Window needs a look, though probably none does.

Behaviour should not change. A test should pin a BOM being dropped only in the first window, the trailing piece being cut only when endsText holds, and whole-text splitting matching fromUtf8.